Folders in the datasets directory that were installed under names no longer accepted as dataset ids, such as names with bidirectional control characters, are skipped silently today. Users never learn they exist or how to get rid of them. They should be reported, shown without garbling the message, together with a command that removes them exactly.

Right now scanInstalled skips every entry whose name fails AppPaths::isValidDatasetID, the same way it skips non-directories. That check was meant to drop the hidden install staging folders like ".<id>.incoming". But an older version accepted ids with bidirectional controls, so such folders can still be on disk, and they vanish from the report. Only unreadable folders with valid names reach notice(). I'll skip by a leading '.' instead, and collect the remaining invalid names into a new misnamedFolders list. They are never opened. I won't list them with the unreadable ones, because "mrvtool verify --id" cannot take a name that is not an id, and printing the raw name would let its controls reorder the line.

So notice() splits into two parts. One is the existing unreadable text. The other quotes each name through UnicodeText::quotable, capped at quotedNameBytes, and prints a removal command. In that command the path is written as an ANSI-C $'…' word, with every byte outside printable ASCII, quote and backslash escaped as \xNN. Tests should check three things: a dot folder is still ignored, a bidi-named directory lands in misnamedFolders, and the shell word reproduces the path byte for byte while staying pure ASCII. The header comment needs updating to match.